The batch window shows a table of titles and how Baidu cut each one, but nothing sums that up. To learn which target keywords Baidu splits, or which words come up most, a user has to read row after row. The window should offer a summary view beside the table: target keywords, word frequencies and a chart. It stays out of the way until the user asks for it with a checkable 汇总 button (Alt+Z), and it lets the user jump back to a row in the table. The Excel export should also carry the target keywords the user set there.

Right now build_controls puts table_ straight into the vertical layout with a stretch of 1, and the button row holds start, pause, stop and retry, then a stretch, then export to xlsx, export to csv and copy. export_workbook_to passes only model_.rows() to export_workbook, so the workbook knows only the rows. A summary panel exists as its own class, BatchSummaryPanel, which takes the model and reads the rows itself. What is missing is any way to reach that panel from the window.

I want the panel beside the table, not below it or in a separate dialog. The rows are long, and a side pane keeps both in view. A horizontal QSplitter named "batchSplit" holds the table and the panel, and the splitter takes the stretch the table had, so the user can drag the divider. The panel starts hidden. A checkable button "batchSummaryToggle" has its toggled signal wired to the panel's setVisible, so the check state and the visibility stay in step with no extra state of mine. The button goes first in the right-hand group of the button row, before the exports, since it belongs to looking at results. The panel's show_row callback selects the given row in table_, casting the size_t to int for selectRow.

Because the panel is built inside build_controls, before the button is created and connected, summary_ is already set when connect runs. export_workbook_to now also passes summary_->keywords(), so the export_workbook signature has to take the keyword list. I still need to check that its other callers compile. The header needs a forward declaration, the two members, and a summary_panel() accessor so tests can reach the panel. The word matching in CutSummary::top_words now uses text_holds instead of search from text/primitives, which is that class's concern.

Tests should pin down these points. The panel is hidden at first. Checking the toggle button shows it, and unchecking hides it again. Calling show_row with a row index selects that row in the table. A workbook exported after setting keywords in the panel contains those keywords, and an export with none set still succeeds.